Several test and tooling sources each define their own small OperationView: a bench program, a host harness, a hand-off test and a fuzz rig. Each one only reports a fixed port and otherwise ignores every callback. The copies are identical apart from the port and what happens when an operation ends. I want one shared test-support view that all of them use, so a change to the OperationView interface only has to be handled in one place.

Today the bench file defines BenchView, which takes a port string and an EventLoop. SelectedPort returns PortChoice{port, port, ""} and OperationEnded calls loop.Quit(0). The host harness has RunView, which is exactly the same. The hand-off test and the fuzz rig each have a view that returns a fixed PortChoice and counts `ended`. All the other overrides are empty, and every time OperationView gains a method, each copy has to be edited. The shared view only needs two things from its user: the PortChoice to return and an optional callback to run when an operation ends. Taking a whole PortChoice rather than a single string fits all callers, because the fuzz rig uses a different display name from the device path.

In the bench's Search I construct the view from sim.Pty() with a lambda that quits the loop. In Host the lambda captures `this`. That is fine as long as `loop` is declared before `view` and is alive when the lambda runs, but the member order still needs a look. The hand-off test and the fuzz rig pass no callback. Whether anything reads their old `ended` counter needs checking before I drop it. A test should confirm that the bench and the harness still return from the loop when the operation ends.